After a server failure, when the keyboard is in another program, the program shows its dialog without focus and asks for attention on the main window. On desktops that give every newly shown window the keyboard, such as Wayland, the dialog cannot stay unfocused: it takes the keyboard from whatever the user was typing into. In that situation the dialog should wait, unseen, while the main window asks for attention and the message bar reports the failure. It should appear, with the keyboard in its text box, only when the user comes back to the program. If the server answers again first, the dialog should never appear. The stored address file must not change.

Today the keyboard table in the failure tests has two rows. When the keyboard is here, the dialog appears as "show Dialog modeless" with Text1 focused at once. When the keyboard is in another program, it appears as "show Dialog modeless leave-focus", Text1 is not focused, and Form1 asks for attention. That second row assumes the window system honours the leave-focus request. A compositor that gives every shown window the keyboard ignores the request, so the dialog takes the keyboard from the user's other program after all.

The fix is for the dialog to wait. When every shown window takes the keyboard and the keyboard is elsewhere, the dialog is built but not shown. Form1 still asks for attention, and the bar says what failed. The dialog is shown only when the user activates Form1 or starts the program again. I considered showing the dialog anyway with the focus hint, or showing it and handing focus back at once. Neither works, because the keyboard has already moved and the user's typing is interrupted. Deferring the show is the only behaviour that keeps the keyboard where the user left it. The test host needs a switch for this desktop behaviour, a setter like setEveryShownWindowTakesTheKeyboard, which may still need adding to the fake host.

To pin this down, I extend KeyboardCase with three changes. There is a flag for the desktop behaviour. The shown value becomes a nullable suffix, where null means the dialog is not shown yet. There is a comesTo field naming which window the user activates. The case where the dialog is not shown has to activate Form1, because an unshown dialog cannot be what the user comes to. The old check, traced(row.shown), only proved that a line existed. I want the exact list of lines beginning with "show Dialog ", so that a second show fails the test. That needs a helper like linesStartingWith that returns the rest of each line; I should check whether one already exists. The Wayland case with the keyboard here behaves like the ordinary one: the dialog appears modeless and focused.

Failures keep coming while the user is away, so the test advances time by thirty seconds before checking. Repeated failures must not show the waiting dialog, nor show it a second time in another form. After activation, every row must end with the dialog shown, Text1 focused, and the text holding the stored address. The deferred row must have produced exactly one "modeless" show. In every row the bar must be present before the user returns, and the stored file's stamp must be unchanged.

Next, I add a test for the server coming back. If every request succeeds again before the user returns, the page goes to the wanted address and the waiting dialog is discarded, so window("Dialog") is null. Later activating Form1 must not bring it back, and no "show Dialog " line may appear. Elsewhere, starting the program again should count as coming back and show the waiting dialog with the keyboard. That belongs with the tests for a second start.

In the code itself, the dialog presenter needs a pending state. It must consume that state on Form1's activation or on a second start, and clear it when the page loads successfully. I also need to make sure the retry loop does not call show while a show is pending.